When a down word's input comes from a best-word file, the schema job writes that word's grid archive sorted at position 1. The index built afterwards reads the archive at a different sort position, so the archive and the index disagree. The archive should be written in the order the index reads it.

DownSortPosition returns 1 when the slot's top cell is not "?". Otherwise it returns the place, in processing order, of the first cell that is not "?". The index step's DownIndexSortPosition repeats that loop inline for two cases: a "?" top cell, or rows not in ascending order. The down-archive builder sets SortAt to 1 for every non-base input, so an archive written from best words does not match what the index expects. I want one function that gives the position the index reads at, and I want both the builder and the index to call it. That way they cannot drift apart again. I pull the loop into a local helper. DownArchiveSortPosition returns DownSortPosition when rows are ascending and the bare first-open-place otherwise. The index's ascending path with a fixed top cell keeps its own RigParzMin logic, and I leave that alone.

In the builder, best-word inputs also sort in memory. The index step should mark program 1's key False while it rewrites the tables. Tests should feed down words from a best-word file and check each archive's order against a reference that uses those same inputs. One case should have descending rows and one should have a slot whose top cell is not "?".